Clicking "Einrichten" on the "Drucken" tab currently hands the printer to a generic set-up step, and nothing tells the user when no printer is installed. We want a proper printer set-up dialog owned by the tab. OK should apply the chosen settings to the program's printer, and Abbrechen should leave the printer as it was. When no printer exists, a message should point the user to "Als PDF speichern...". The preview should repaint afterwards in every case.

Today PrintSetupClick does one thing when printer_ is set: it calls Modal().setupPrinter(this, *printer_) and then RepaintPreview(). Whatever the platform dialog does is what the user gets. There is no loading step that could tell us no printer is installed, so nothing points the user to saving the sheets as PDF. I want the tab to own a TPrinterSetupForm, created in the constructor next to KalForm and AdrAuswahlForm. The flow becomes: PrinterSetupForm->Load(*printer_). If loading fails, ReportNoPrinter(this) shows the message. Otherwise the form runs through Modal().execForm, and only on QDialog::Accepted does ApplyPrinterSettings copy PrinterSetupForm->Settings() onto the printer. Keeping the form as a member and going through the modal seam, rather than calling a raw exec, keeps it scriptable in tests the way KalForm already is.

In the header I forward-declare TPrinterSetupForm, add the member, and update the file comment and the PrintSetupClick comment to describe OK, Abbrechen and the no-printer message. The source needs the PrinterMessages and TPrinterSetupForm includes. RepaintPreview stays outside the branch, so the preview repaints whatever the answer, and also when printer_ is null. Tests should pin three paths: Abbrechen leaves the printer's settings unchanged, OK applies them, and with no printer installed the message appears and the dialog never opens.